The modelcheck fuzz harness checks the fix-converts property by running tarvex on the copy that --fix writes. It always feeds tarvex the harness's fixed default answers. But --fix can also write an answers file next to the mended copy, and in practice tarvex should run with those answers. As things stand the property judges the copy against the wrong answers. It can report violations that are not real, or miss real ones. The property should run tarvex on the copy with the answers --fix wrote whenever it wrote some, and keep the default answers when it did not.

Today `convert` takes only the model text and always hands `kAnswers` to `lira::testing::fuzz_run` along with `tarvex::run_tarvex`. After `modelcheck_run` with `--fix`, the harness reads `modellir.fixed.txt` into `copy`. If the fix exits 0, it calls `convert(copy)`, and the fix-converts violation fires when the state is not "completed". Nothing reads an answers file that --fix may have produced. A copy whose mends depend on new or changed answers therefore gets judged against the stock answers. That is the mismatch.

I'll give `convert` a second parameter, defaulting to `kAnswers`, so the stop-quoted and clean-converts callers stay as they are. I considered a separate conversion routine for the fixed copy, but it would duplicate the parsing of completed, stopped and failed. After the fix run I read `modellir.answers` with `read_file`, which returns the "\x01missing" sentinel when the file is absent. In that case I fall back to `kAnswers`, so behaviour is unchanged when --fix writes no answers. I read the file right after the fix run, before the early return on `fix.code == 2` and the missing-copy check. Placement there is harmless because the value is only used when `fix.code == 0`. The header comment describing fix-converts also needs to say the answers come from --fix where it wrote one.

I still need to confirm that --fix really writes the file under the name `modellir.answers`, in the same working directory the harness reads from, and that `fuzz_run` takes the answers as file contents rather than a path. Stale files could also matter. If the sandbox directory survives across inputs, an answers file from an earlier input might leak in. That needs a look. A test should pin down that a model whose fix writes answers converts to completed with those answers, and that a model whose fix writes none still uses the default answers.